The JSON writer for telemetry bundles carries the same code several times over. Commands and dialogs are written by near-identical builders, both for raw records and for processed per-name summaries. The source list is also written by two identical overloads. On top of that, building a session tree copies the whole session and user-data records, and writing every string goes through the escape routine one unit at a time. I want this cleaned up and made cheaper. The JSON produced must stay byte-for-byte the same, including for bundles that lack a session or user-data record.

Today command_tree and dialog_tree each build the same five members in the same order: type, name, startTime (through format_date_time), source (through to_string), and duration (from Duration of startTime and endTime). They differ only in the type text and in what follows: command_tree adds an empty "note", and dialog_tree adds "note.returnId" depending on kIdOk or kIdCancel. In the same way, processed_command_tree and processed_dialog_tree differ only in "cmd" versus "dialog". Both call one of two PutSources overloads whose bodies are identical except for the key type of the map, CommandSource or DialogSource.

One option is to merge the two PutSources overloads into one template over the map. That would still leave the two processed builders duplicated around it. So I prefer one template helper that builds the whole processed tree from a type string and a record, and another that builds the shared head of a raw command or dialog record. The per-kind functions then add only their own tail. A common base struct for the record types would also work, but it reaches into the record definitions elsewhere. A template only needs each record to expose name, startTime, endTime, source, and, for processed records, usageCount, duration and sources, plus a to_string overload for each source enum. Member order has to be kept exactly, since the output is meant to be unchanged. That means type, name, startTime, source, duration, and then note for raw records; for processed records, type, name, usageCount, duration, then sources with name, usageCount and duration per entry.

In session_tree the session and user records are copied by value. The copy is made either from front() or from a freshly constructed default. I want to bind const references instead. A conditional that mixes front() with a temporary would still materialise a copy, so the fallback needs a default object that lives long enough. Function-local static const defaults do that, and their initialisation is thread-safe. The references into records.sessions and records.userData stay valid for the whole call because records is held by const reference. The empty-bundle case must still write from default-constructed records, as it does now.

When collecting the sorted records into the list, I know the final size up front, so reserving it avoids regrowth. I still need to check that JsonTree actually offers reserve, or add it if not. The stable_sort, and with it the order of equal keys, stays as it is.

The matching change in the serializer gives AppendString a fast path. It stores leading plain units directly into a pre-sized buffer and hands off to AppendEscaped at the first unit that needs escaping. The plain test is factored out so both paths agree exactly: at least 0x20, at most 0xFF, and not a quote, slash or backslash. The buffer is shrunk back to the plain prefix before escaping resumes, so no stray bytes remain.

Tests should compare the full JSON text for a command, a dialog with each returnId outcome, processed command and dialog records with several sources, and a bundle with no session or user data, all against the current output. For strings, they should cover an empty text, an all-plain text, an escape at the very first unit, a plain prefix followed by a quote or slash, and units above 0xFF.